Board detection freezes the user interface. Sending the resynchronisation probe spins on the transmit queue after every one of its 128 zero bytes, and a stalled device can hold it there for up to two seconds. The KORVE start-up sequence sleeps through two 15 ms firmware pauses and spins between them. During all of this the UI thread cannot repaint, read replies or run timers. Detection should never block that thread. The board must still get the bytes and pauses it needs, the board link must send nothing in the middle of the start-up sequence, and closing the port must stop a sequence that is under way.

Today BoardDetection is a plain helper that gets a millisecond clock and a write callback from the board link. waitForEmptyTransmitQueue busy-loops on OutQueueCount until the queue is empty or kTransmitDrainTimeout (2000 ms) has passed. sendProbe writes one zero, drains, and repeats this 128 times, stopping early if a drain fails. It then writes 0xFF and returns whether every drain succeeded. sendKorveStartUp purges, writes " 0132", calls std::this_thread::sleep_for for kKorvePause, drains, writes 0x22 0x00 0x00 and sleeps again. All of it runs on the UI thread, so the event loop stalls for the whole sequence.

The probe needs no pacing of its own. Writing the 128 zeros and the 0xFF in one call puts them on the line back to back, which is the same thing the byte-by-byte drain produced. So sendProbe can become a single write that returns false only when the device accepted nothing. write itself should return whether WriteBytes took any bytes, and it should report only the bytes actually taken (bytes.left(n)) to the traffic view. The old code reported the full buffer whenever the result was at least zero.

The start-up sequence does need real pauses, so I turn it into a small state machine driven by a single-shot precise QTimer. startKorveStartUp writes the head and arms the first 15 ms pause. When that pause fires, the step function checks whether the head has left the transmit queue. If the port is connected and bytes are still queued, it moves to a waiting step and looks again after 1 ms. This keeps the second part from being written into the first. Once the queue is clear it writes the command and arms the last pause. When that pause ends it goes back to idle and emits finished. I could have kept a blocking wait with a timeout, but any such wait still freezes the thread. Keeping the clock callback only fed that busy loop, so it goes away.

Making the class a QObject lets the written callback become a signal and adds finished. busy() lets the board link hold back its requests while a sequence runs, and cancel() stops the timer and returns to idle when the port closes. The drain wait now has no time limit of its own. A still-connected device that never drains would keep it looking, so I need to check that closing the port or the link's watchdog probably ends that case through cancel. The board link has to change with this. It constructs the detection with just the line, connects written to its traffic notes with the Probe and StartUp kinds, reacts to finished, checks busy() before writing, and calls cancel() on close.

Tests against a fake transport with line timing should pin down several things. The probe should arrive as 128 zeros followed by 0xFF, and sendProbe should return false when the device accepts none of it. The command must not be written before the first pause has passed and the head has drained. finished should come only after the second pause, and busy() should be true until then. cancel() should stop the sequence where it is, and a partial write should report only the accepted bytes.